The comparison tests that check the rewritten contour analysis, open-ends search and node search against the literal reference versions only run on drawings from the random generator. Those contain ordinary, finite geometry. The passes are never checked against elements the loader never produces: NaN or infinite coordinates, lines and arcs far out at huge magnitudes, or an end placed next to an ordinary endpoint. The contour analysis also only runs with one form value and on small drawings. I want these cases covered, so that the faster passes provably act like the plain scans on odd and large input.

Right now each test builds the setup with `laufe`. It clears the tables, calls `Zufallszeichnung` with a seed, an element count and an origin, sets `aktivform` and the marks, then runs the pass. `vergleiche` runs the literal `woertlich::` version and the new one, then compares the results. The generator only makes well-formed geometry, so nothing tells us what the new passes do with non-finite values. Those are where an index or grid lookup could split off from a linear scan. NaN compares false in every direction, infinity can overflow a cell calculation, and 1e15 sits where a quarter-unit step is only just representable. Any such element could end up in the wrong bucket, or match something it should never match.

I will add a flag to `Aufbau`, off by default, plus a helper that appends hand-made outliers after the random drawing. The flag keeps the existing brace-initialised setups unchanged. The helper uses `neuelinie` and `neuerbogen` directly: a line with a NaN start, one with infinite coordinates on both ends, one going from minus infinity, and two lines near 1e15 whose ends differ by 0.25. It also adds an arc with a NaN radius and one far out at 1e12/-1e12. For odd seeds, when the drawing already had lines, it adds one more line that starts exactly at the first ordinary line's start (`linx1[0]`, `liny1[0]`) and runs off to 1e14. That checks that a real match involving an extreme partner is still found. I read `anzlinien` before adding anything, so the guard refers to the generator's lines and not to my own.

I prefer a fixed list over random garbage inside the generator. It keeps every existing seed's drawing the same, and it keeps the comparison focused. The outliers are appended, so the random part stays exactly as before, and a failure can be traced to a known element. Mixing them in only for some seeds (every fifth in the contour test, every third in open ends and node search) keeps the clean cases as they are.

For `Konturanalyse` I also spread the form over 16, 35, 0 and 37 and no longer fix it at 16. Forms 35, 36 and 37 are already used elsewhere, so the contour pass should see other forms too. I also add a separate test with 1000 elements for seeds 1001 to 1004, with form 16 and both `check1` values. Larger drawings fill any spatial structure enough that bucket boundaries actually come into play, which the 5-to-154 element range may not reach. I leave out the early return on failure there, since that test has only eight runs.

Edge cases to watch: NaN must match nothing, not even another NaN end. Infinity equals infinity, so the line from (inf,2) to (inf,2) has two identical ends, and the literal scan decides what counts as a match there. The new pass must agree either way. The two 1e15 lines share ends exactly, which makes a real connection, and the quarter offsets test that near but unequal ends are not merged. In `Offeneenden`, the `stopbeiyield` cases now also meet the extra elements, so partial results under interruption get compared as well.

What the tests pin down is equality with the literal versions and nothing more. I do not state the "correct" result for outliers; whatever the plain scans do is the reference. If the new passes differ, the fix belongs in them. Whether `Knotensuche`'s later timing part, which calls `Zufallszeichnung` again without outliers, should get them too still needs a look. For now it stays a clean timing.